When a view throws while it redraws in response to a store update, the exception escapes from the action. The other subscribers after it are never notified, and the app does not show which view broke. What I want instead: a failing subscriber's error is reported along with the object it belongs to, every other subscriber still gets the new state, and the action itself still completes.

Today `subscribe` in AppStore connects to `stateChanged` and calls `onChange(next)` directly. A throw from any one subscriber therefore unwinds through the signal emission. By then the store has already installed the new state, because actions build and install the state before telling subscribers. So the state itself is fine, but the subscribers that come after the failing one are probably never told, and the caller gets an exception it cannot attribute to a view. I'll let the store accept an optional handler and capture `context` in the connection lambda. When a handler is set, `onChange` runs inside try/catch and the handler gets the context plus `std::current_exception()`. When no handler is set, the old behaviour stays: the exception reaches the action's caller. I prefer this to having every subscriber wrap itself, because the store is the one place that knows which context failed.

On the App side, the handler routes the error to the error page, named by the failing widget's class name. The App destructor must clear the handler so the store never calls into a dead App. The unit test should pin down four things: the action still lands, the handler sees the failing context, it gets the right message, and a second subscriber still receives the new value.